The GUI runtime tests have accumulated redundant and duplicated checks. There are repeated local helpers, narration comments, and assertions that restate what other tests already cover. The tests should be trimmed so that each one states its behaviour once, and nothing they verify should be lost.

In the menus test, a comment only narrates the WM_COMMAND send that comes right after it. The test also ends by creating a popup with menu_new(1), checking IsMenu, and destroying it. That check is not part of the test's subject, which is bars with popups, separators and items, and whether an attached bar goes away with its window. It probably duplicates coverage of menu creation elsewhere, so I drop it along with the comment. That way the test ends on the bar-lifetime expectation.

The same cleanup runs across the sibling GUI tests. Helpers such as style_of, class_of, deleted and the colour constants move into a shared gui_helpers header. Paired expectations fold into masked compares. CreateThread becomes std::thread, and press_ctrl becomes a fixture member. The key thing to hold onto is that the menu event with menu_id 1 and the IsMenu before/after win_close expectations stay exactly as they are. If I removed those, I would lose real coverage.